When a capture stream starts on the CSIS receiver, interrupt status left over from before the stream can be delivered as if it belonged to the new stream. The driver then reports a spurious error right at stream start, which is misleading and may disturb capture. Stale status in both the CSIS and the WDMA blocks should be discarded at stream start, so only events from the new stream raise interrupts and count as errors.

In csis_hw_start, after the software reset completes, the code first writes CSIS_INT0_ENABLE and CSIS_INT1_ENABLE into CSIS_INT_MSK0/MSK1. Only afterwards does it write all ones to CSIS_INT_SRC0/SRC1 to acknowledge pending status. The WDMA block follows the same order: WDMA_INT_ENABLE goes into WDMA_INT_EN first, and only then is WDMA_INT_SRC read and written back to clear it. In the window between enabling and clearing, any status bit still latched from a previous stream or from reset can fire an interrupt. The handler then probably treats it as an error for the new stream. The fix is to reverse the order in both places: clear the source registers first, then write the enable masks. This keeps the same values, just sequenced correctly.

I could instead leave the order alone and have the handler ignore the first interrupt, or mask in the IRQ path. That would be fragile and would hide real early errors. Clearing before enabling is the standard, minimal approach. It assumes the write-one-to-clear semantics the existing writes already rely on. I still need to check whether the IRQ line is requested or enabled elsewhere in a way that races with this. I also need to check whether the stop path leaves status set. A test should start, stop and restart streaming repeatedly, and confirm that no error is counted or logged at stream start while real errors are still reported.